Three things go wrong around ending a session and saving the cache. If the program reading our output stops reading, a SIGTERM cannot end the tool promptly: it stays stuck writing answers nobody reads, and what it learnt may never be saved. If a save goes past the file size limit (ulimit -f), SIGXFSZ kills the process with no message. Cleanup of files left by killed saves also deletes any file that merely looks like a leftover, which can include a user's own files. Wanted: a prompt stop that still saves, a clear "File too large" failure that keeps the old cache, and cleanup that removes only real leftovers.

The tool already ignores SIGPIPE through IgnoreBrokenPipe, so a reader that goes away shows up as EPIPE and main turns it into kExitBrokenPipe. A reader that stays open but stops reading is a different case. Once the pipe buffer is full, our write blocks. A stop signal then probably only sets the flag and leaves the write pending, or resumes it. So a SIGTERM either waits for the reader or is never acted on, and the save that every other way of ending performs never runs. I need the output path to notice a pending stop signal while it is blocked, stop writing, and mark the rest of the output as dropped. main must then treat that dropped state, FdOutput::kDropped, as different from a real write error. Otherwise it would print "cannot write to standard output" and raise the status. When a stop signal is what cut the output short, the exit status should stay the signal's.

The file size limit is the second gap. With SIGXFSZ at its default action, a write past RLIMIT_FSIZE kills the process in the middle of a save. We get no message, and the status is not our usual failure code. It is simpler to ignore SIGXFSZ alongside SIGPIPE than to handle it. The write then fails with EFBIG, and the existing save path already reports a strerror and keeps the old file because it replaces atomically. So I am turning IgnoreBrokenPipe into IgnoreWriteSignals, which covers both signals, and updating its header comment and the call in main.

Leftover cleanup is the third. RemoveLeftovers matches on the target's base name plus a suffix. Anything named like ".cache.0123456789ab" counts as ours, so a user's file with that shape gets deleted. A narrower name pattern alone is not enough, because someone could still pick that name. I want two checks. The temporary name carries a distinct mark, "extent-browse-save", and the file must also begin as a cache does. kItemPrefix is the first thing a cache holds, so CacheFileMark can return it, and SaveCacheFile passes it to RemoveLeftovers. The code that builds the temporary name still needs a look so that it writes the same marked form the cleanup expects.

For the stalled reader, the test must truly fill the pipe, or it proves nothing. I will generate an index with 20000 extents, use a page size that large, and send one lookup naming every extent. Then I poll FIONREAD on the tool's stdout until the queue reaches F_GETPIPE_SZ, with a bounded wait. After SIGTERM I expect exit status 143 within five seconds. I also expect the saved cache to include the last extent, 19999, just before END_EXTENT_INFO, which shows the save ran after all the learning.

For the size limit, the test lowers the soft RLIMIT_FSIZE to 4096 before running the tool on that large catalogue, so the child inherits the limit. It then restores the old limit. It should expect status 2 and the exact message "extent-browse: cannot save to <cache>: File too large". It should also check that the cache's bytes are unchanged from the previous save.

For cleanup, the test plants a correctly marked leftover holding the old cache. Beside it go two files holding a user's notes: one with the old unmarked name, and one with the marked name but non-cache content. After a successful session the real leftover must be gone and both other files must be untouched. That checks the name condition and the content condition separately, instead of only counting the files in the directory.